After the table is compiled, the game reports a missing object configuration file for the first shape layer above the table's own. Its shape loader walks every layer up to its fixed count. The compiler should leave every layer the game reads present and loadable. Layers without objects should be empty, so the table loads without that error.

Right now writeShapes writes a shape file and an objects-N.conf pair only for layers 0 to LAYERS-1. The old test still assumes that a missing objects-8.conf ends the game's loop cleanly. It doesn't: the loader goes through layers 0 to SHAPE_FILES-1 and treats the first absent configuration as a file-not-found error. So the gap between LAYERS and SHAPE_FILES is the cause. The fix is to emit the upper layers as real but empty files: a temp/#shapes-N.dat with no records, written through shWriteFile with an empty list, and an objects-N.conf that holds only a comment explaining why it exists. Making them regular files keeps the loader's path uniform, which is better than special-casing the game or shrinking its count. A static_assert that LAYERS <= SHAPE_FILES keeps the loop meaningful.

Each upper layer needs makeParents and shWriteFile for its shape file and writeConfPair for its configuration, and a failure should return false just as it does for the real layers. The test should load each layer from TABLE_LAYERS up to SHAPE_FILES. For each one it should check that there is no conf section, that the outline list is empty, and that the binary objects-N.bcf exists.